The overlay can draw text panels, such as the help and the corner status text, but it has no way to draw simple graphics. A panel of live per-step timing and solver-pass graphs, with filled bars and line traces, is wanted so that physics performance can be watched while the app runs.

The Renderer header declares drawCornerText and the help panel, which work in client pixels with origin top-left and y down. They do this by wrapping their drawing in beginPanels/endPanels. A graph panel needs two more things: a filled rectangle at a chosen colour and opacity, and a batch of line segments. I will add fillPanelRect and drawPanelLines with the same coordinates and the same begin/end wrapping. Then the graph code can stay free of GL and only hand over a PixelRect or some PanelPoint ends. I am not exposing raw GL or a general mesh call, because the overlay only ever draws in pixels.

For the lines, the ends are taken in pairs. An odd last end is dropped. Fewer than two ends, no window, or an empty client area means nothing is drawn. A GL test should render a GraphPanel filled with known samples. It should check the panel's edges against the sky outside it, the solve and narrow-phase colours in the newest columns, the bar height in the passes plot, and that the sky below the panel is untouched.